When a long job runs and the "please wait" window appears, it is application-modal, so it takes activation and keyboard focus away from the window the teacher was working in. A screen reader follows the focus into the wait window and loses its place. Afterwards the user has to find their way back. The wait window should still appear in front and be announced to a screen reader as it shows. The window being worked in should stay active and keep its focus. Keys and clicks made meanwhile should not start a second job. They should reach their window once the work ends.

Right now the WaitMessagesWindow constructor calls setWindowModality(Qt::ApplicationModal). Showing a modal window activates it, and that is the cause. Focus jumps to the wait window, and the screen reader moves with it. The modality also serves a real purpose: it keeps the other windows from taking input while the job calls App.DoEvents, so no second job starts inside the first one's event-loop runs. I can't simply drop modality. I have to keep that guarantee some other way.

I'll make the window show without activating, using Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The input blocking moves to App.DoEvents. While the wait window is visible, it processes events with QEventLoop::ExcludeUserInputEvents instead of AllEvents, for both the timed and the untimed call. Qt keeps excluded input queued, so it reaches the intended window after Hide. To check visibility I'll add a static WaitMessagesWindow::isShown(). It returns false if the instance was never made, so asking it doesn't create the window as a side effect.

The role changes from AlertMessage to Notification, so the message is still spoken as the window appears wherever focus is. The tab-order accessibility test expectation changes with it. The screen-reader test gets renamed and now expects Notification. The header comment should explain where input now waits. A further test should probably pin down that focus stays in the front window and that a key pressed during the wait arrives after Hide. The existing check that a second job can't start needs a look too.